The custom skin choice cannot be viewed or changed through the settings table, so neither the settings dialog nor the command-line settings tool can show or set which .pf skin file the user has picked. It should be readable and settable there like other settings, and picking one should also switch the display to the custom skin.

The store knows only the book folder and, optionally, a VersionInfoAccess. It has no idea where the user's settings folder is. The custom skin choice lives in "inipz.ini" of that folder, not in the book, so it can't be reached today. I'll give BookSettingsStore a setUserSettingsFolder setter and keep the path in a member next to versionInfo_. I'll also add a UserSkin store kind that value() and set() branch on. This follows the same pattern as setVersionInfo. Passing the folder to the constructor would instead break every existing caller. Both the dialog and runSettings need to call the setter.

Edge cases matter. With no folder set, value() returns empty and a non-empty set fails. An empty value clears pffile, pfdata and pfname. A file that doesn't exist has to be rejected. A successful choice must also set display:1040 to 20. A test should pin down each of these through findSetting.